Over a link that drops every few dozen exchanges, a picture the camera took while the link was down never lands. A reconnect reads the picture's first bytes to check it, then reads it again to download it, and the session dies between the two reads. This repeats on every reconnect. Small pictures should land from the one read the check already makes.

In lookAtCard, the device reader decides how each picture is read. A picture the ledger knows on one of the camera's cards is read in a CardFileMarkOnly scope, so only its mark is taken. Any other picture gets its mark from readOnDevice. For a camera object, readWholeForMark today keeps the whole-read path to card files and to camera objects within a CameraObjectReadWhole scope, which this reader never opens. The check and the download are therefore separate exchanges. A short-lived session finishes the check and then drops, so the download never happens. The other side now has a CameraObjectReadWhole scope. Inside it, a camera object that fits in kCr3ObjectRange is read whole, and its bytes are kept under cardFileBytesKey, which includes the object id so it does not collide with a card file of the same name.

I open that scope in the reader only for unknown pictures, and only when !input.sessionBeganNow, meaning a reconnect's look and not a fresh session. Known pictures stay mark-only. The two scopes are exclusive, and markOnly wins inside readWholeForMark regardless. Elsewhere a picture just taken still downloads from the camera itself, thumbnail first. That is why I scope the read-whole here and don't enable it globally. A test should pin down three things. An object read whole this way downloads with no further device reads. One larger than kCr3ObjectRange still reads the device. A mark taken for another cause does not keep the bytes.